In getParamStringByValue, the clamp of non-meter values to 0..1 is a chained conditional spread over two lines and hard to read at a glance. It should read as a plain clamp, with every value still giving exactly the same text.

Today getParamStringByValue checks whether the tag is a PeakParameter. A meter keeps its value as given, so levels above full scale still read in decibels. Any other parameter is limited to 0..1 by a nested ternary before the value goes to SingleComponentEffect::getParamStringByValue inside the try block. The logic is right, but the two-level ternary makes the reader check each branch to see that it is just a clamp. This is tidy-up work alongside formatting cleanups elsewhere, not a bug fix.

I'll use the standard library clamp with bounds 0.0 and 1.0 and include <algorithm> for it. I keep the meter test and the comment as they are. The edge cases behave the same. The standard clamp compares with less-than in the same order, so a NaN passes through just as it does now, and values exactly at 0 or 1 are unchanged. A test should pin this down for non-meters: below 0, above 1 and in-range values give the same text as before, and a meter value above 1 still reads in decibels rather than being capped.